The query pane in the main window is a plain text box. It shows SQL with no colouring and marks no matching brackets, unlike the SQL editor elsewhere. It should colour SQL words as the user types and mark bracket pairs. Saving a query must still write only the plain text, and find-bar match marks must keep working.

Today frmMain builds rtfQuery as a bare QPlainTextEdit, so the query pane has no highlighting. tbnSqlEditor has its own inline keyword, dangerous-word, function and literal tables. A coloured pane needs the same vocabulary, so I want those tables in one shared place that both tbnSqlEditor::FillKeywords and the pane read from. Copying them would let the two drift, for example on the odd "outher" entry. The pane becomes a QPlainTextEdit subclass, SqlEdit, that keeps the object name, font and NoWrap mode. Tests and the find bar look the pane up by name as a QPlainTextEdit, so they still find it. Bracket marks go into extraSelections, which the find bar also uses for its matches. The two sets must not overwrite each other, so each carries its own format property.

The save test should pin down two things: the first block's layout really carries formats after SetText, and the bytes written to the .sql file are still exactly the text plus one line end. A find-bar test should place the caret on a bracket and check that both match marks and both bracket marks are present together.